The client layer's internal header holds its own OS-specific code to stop the database engine from keeping SIGINT and SIGTERM after the first attachment. Batch-mode signal handling lives elsewhere. I want all of this handled in one place, with no platform conditionals left in the client layer. The goal is that a signal always reaches the program, even one sent before the work starts, so the program can stop cleanly and report it.

Today the client layer's private header defines a guard class, GardeSignaux. Its constructor reads the current SIGINT and SIGTERM dispositions with sigaction, and its destructor puts them back. That undoes the engine's takeover, which would otherwise shut the engine down on either signal and leave the process running on a dead connection. On Windows the class does nothing, and it alone is why this header includes signal.h under an `#ifndef Q_OS_WIN`. The batch signal handling, SignauxLot, is a separate module, so the knowledge of who owns these two signals is split between two places. The same split is happening to other platform-specific pieces, such as the lock folder and display checks, which are moving into the system layer.

I will drop the guard and its conditional include from this header and include SignauxLot from its new system location instead. That way the code that installs the batch handlers is also the code that restores them after an attachment. Every place that constructs GardeSignaux still needs a look, so that each one uses whatever SignauxLot now provides. On Windows that path should stay a no-op.

A test should pin down two things. First, a SIGINT or SIGTERM sent while a run or an undo is still claiming its centre stops the work with the dates, messages and entries unchanged. Second, the command line exits with the signal's code, which shows that the program's own handler, not the engine's, received the signal.